On the 128K //e emulation, 80STORE is modelled wrongly. RAMWRT overrides it, and PAGE2 moves hires page 1 even when HIRES is off. The ][+-style language card ignores ALTZP, and page 2 is displayed while 80STORE is on. Software that relies on real //e banking, such as 80-column firmware and double-page graphics, therefore reads and writes the wrong half. I want these behaviours to match the hardware.

Right now ram_half lets RAMRD/RAMWRT choose the half first and only ORs in 80STORE with PAGE2 over both display ranges. It ignores HIRES. For $D000-$FFFF it keys the half off lc_read/lc_write rather than off ALTZP. On a //e with 80STORE on, $0400-$07FF should follow PAGE2 alone. So should $2000-$3FFF, but only while HIRES is also on. The card RAM should move with ALTZP, and the ][+ keeps its card in aux. Because the decode cache now depends on hires, and on the internal-ROM latch intc8rom, the header comment on memory_remap has to list both. Anything that sets those fields outside the I/O page must then remap.

Video needs a matching change: with 80STORE on, page 1 stays displayed. For tests, I want to pin down that 80STORE beats RAMRD/RAMWRT, that HIRES off hands $2000-$3FFF back to RAMWRT, and that ALTZP picks the main or aux card across banks. I also want an exhaustive sweep over the switch settings that checks range edges and reaches each setting from its neighbours, so each switch's own remap gets exercised.